The code that turns libxml2's UTF-8 names and values into wide strings depends on the engine-access layer for its conversion. That layer exists to reach the open document, and it routes text through a COrnXml static. Attribute text and other pure text helpers should convert libxml2 text directly through the shared text-conversion module, without depending on the engine's access class.

Today AttributeName and AttributeValue call EngineAccess::Text. That is a thin wrapper around COrnXml::xmlCharToString, which does the real UTF-8-to-wide work with a stack buffer for short texts. So a small file about attribute text pulls in EngineAccess.h only for a one-line forwarder. The SAX adapter goes further and subclasses COrnXml just to expose that protected static. I want one free function, declared next to the existing UTF-8 helpers in Utf8Text.h, that stores libxml2 text as wide text and gives empty for NULL. COrnXml::xmlCharToString then forwards to it, and EngineAccess loses its Text member.

Here I only swap the include and the four call sites. That covers the plain name, the prefix-qualified name built as prefix + ":" + name, the single text child, and the xmlNodeListGetString result. Every other caller of EngineAccess::Text has to move in the same pass, or the build breaks once Text goes away. A test should pin down NULL giving an empty string, a namespaced attribute name, a value made of entity or multiple children, and a value longer than 256 bytes, so the heap path runs as well as the stack path.